When the gateway places a line call out, the access log records nothing about it, and the caller identity that came in with the ring is not logged either. Operators want a log line for each outgoing line call, saying who called (or why the caller is anonymous) and where the call went, in every log destination.

Today the log file only has LogRequest, which writes one line per received transaction in whichever format each destination uses, and which writes nothing for a status below 200. A call that comes in from the line and goes out as an INVITE is not a received transaction, so it never shows up. I want a second entry point that writes a free-form note under the same log_mutex, to every entry in destinations(). The line starts with "- - ", then the time from render_time with no explicit value, a space, and the note. It ignores each destination's format, because a note has no request fields to fill in. A null note returns early. I reuse one dstring, resetting it for each destination, and pass the finished line through text() exactly as the request lines are written.

The caller side probably builds the note in CallOut once it has the INVITE request. It covers both the known caller and the anonymous fallback with its reason. A test should check the exact prefix and that every destination gets the note whatever its format.